Every watchdog chip member (W83627, F81216, SCH3114, F81865, IT87) repeats the same steps. Each one validates the requested timeout, stores the count by hand, enters the Super I/O config and selects the logical device as two calls, and fills in an identical 8-bit caps block. These copies can drift apart; for example, one could store a count the check refused. The behaviour should stay as it is but live in one place, so chips stay consistent and new ones are easy to add.

In this W83627 member, SetTimeout calls WdtCheckTimeout(timeout, kWdtMaxCount). If that succeeds, it writes timeout.Count into t.wdtState.count before it touches the Winbond registers. Enter constructs a SioConfig, calls Enter(), and then SelectDevice(W83627_LDN_WDT). GetCaps sets MaxCount to kWdtMaxCount and UnitMask to kWdtUnitsBoth. The F81216, SCH3114, F81865 and IT87 members contain versions of the same patterns. One difference is IT87, which picks its limit from wideTimer. Because storing the count is a separate step after the check, any chip could forget it or do it in the wrong order.

I'll fold the check and the store into one shared WdtAcceptTimeout(t, timeout, maxCount). It keeps maxCount as a parameter so IT87 can still pass its wide limit, and it stores the count only when the check accepts it. Enter-then-select becomes an inline SioConfig::EnterDevice. The duplicated caps becomes WdtGetCaps8Bit, which goes straight into the ops tables. F81865 keeps its own GetCaps because of its trace line, but that GetCaps delegates to the shared helper. Tests should confirm three things. A refused count or unit leaves wdtState.count unchanged. An accepted count is stored. GetCaps still reports 255 with both units.